Several things go wrong in the main window. Right now the output folder is always "Output/" beside the program. When the program is installed somewhere the user cannot write, such as a system folder, the split has nowhere to go. The output should fall back to a folder the user owns, and the window should say so. The Play menu's keys are also not hooked up to anything. Finally, a split count typed below the minimum can be started without first being raised. Stopping playback by any route, not just the Stop button, should leave the picture and track bar on the same frame.

Today FormCreate sets OutputBaseFolder to "Output/" under the application folder and calls ForceDirectories on it. It ignores the result, on the assumption that the split will ask again. For an installed program that folder is often read-only, so the default points at a place that cannot be used. I want the choice made by DefaultOutputBase, which the header declares. It returns "Output/" beside the program when that folder can be written, and otherwise a Zendra folder in the user's videos folder. The form only needs to notice when the result does not start with applicationDirPath(), and then give eSplitOutDir a tooltip naming the folder the results go to. I drop the ForceDirectories call here. That probably means the folder gets created when a split actually writes, but this still needs a look. The helper is a free function of the folder path, so a test can feed it a writable and an unwritable folder and check both answers.

sbStop1 is set checked from many places: First, Last, a step, Select, a new movie, a job. Only a click reaches sbStop1Click today, so the other routes leave PlayingMark, MotionMark and the slow-motion timer alone. I connect its toggled signal to sbStop1Toggled so that every route ends playback the same way and holds the frame shown. The existing clicked connection stays. ConnectSignals also has to call ConnectPlayMenu, so the new Play menu actions get wired next to the rest.

In bStartClick's SplitTab case, the code reads seSplitMax->Value() and compares it with 1. A value the user typed but never confirmed may sit below the spin edit's minimum, because exit validation never ran. Calling seSplitMaxExit first raises the value before it is compared. A test should start a split with a low typed count and check that the raised count is the one used.